The hostile-script catalogue does not yet cover a few ways a script can try to run forever or overwhelm the interpreter. A to-be-closed variable whose `__close` handler never ends, or an `xpcall` whose message handler never ends, should stop at the instruction limit like any other runaway script. Today the `xpcall` case can hang, because Lua runs that handler where hooks may be off. Runaway metamethod recursion, absurdly nested source passed to `load`, and hill generation with every setting at its upper bound should also end cleanly. In every case the script must keep the values it set before it failed.

The catalogue lists scripts, each with the width and height the run should end with, a terrain expectation, and probably an expected error, output and log fragment. The runaway-script entries so far cover plain endless loops and finalizers. Two gaps remain. One is a `__close` handler that loops forever. The other is an `xpcall` message handler that loops forever. Lua calls the message handler at the point where the error was raised. When that error is the instruction-limit hook stopping the script, hooks are off there, so a handler that never ends could never be stopped.

The fix belongs in the sandbox, which replaces the global `xpcall`. The replacement runs `f` under a plain `lua_pcall` and calls the handler only after the stack has unwound, with hooks active again. Like Lua, it skips the handler for a memory error. Adjusting the hook instead would still leave the handler inside the hook's error path. The replacement must keep ordinary `xpcall` behaviour: results pass through on success, the handler's return value is the message on failure, an error inside the handler replaces the message, and a missing handler still reports `bad argument #2 to 'xpcall'`. A sandbox test pins those down. A budget test runs an endless `f` with an endless handler. It expects "instruction limit reached" and a gadget value left at what was set before.

In the catalogue I add `CloseHandlerThatNeverEnds` and `ErrorHandlerThatNeverEnds`. Each expects "instruction limit" and keeps the earlier width, 29 and 31, so the limit evidently has to keep stopping the script after the handler. `MetamethodRecursion` uses an `__index` on `_G` that indexes itself, so it should end with "stack overflow" at width 33. `DeeplyNestedSource` builds a string of 2^20 opening parentheses and passes it to `load`. `load` should just return nil with a message, so the script reaches width 36 and prints "nil".

Two generator entries check bounds rather than the sandbox. `EverythingAtItsBound` sets 256 by 256 and `NbHills = 1e12` with radii of 4096 and expects a hilly map. Its log line should read "-> Hills 2147483647 requested,". `SmallestHillsOnTheLargestGrid` uses radius 1 and only has to finish. Whether these stay within the time budget still needs a look.